When the problems list is scrolled with the mouse wheel and the user then Tabs or Shift+Tabs into it, the row the keyboard lands on can be out of sight. This happens both when no row was current, so the first becomes current, and when a row was already current. The user cannot see where the keyboard went, and arrow presses seem to act on nothing. Entering the list by keyboard should always bring the current row into view, and this should be covered by a test in the problems list suite.

Today RowListView::focusInEvent makes the first row current when there is no current row and marks it as keyboard-current. Qt's own focus-in only sets the current index. It never scrolls. So if the wheel has moved the viewport to the bottom of a long list, Tab leaves row 0 current but above the visible area. A row that was already current, say row 5, stays wherever the wheel left it.

The fix is to call scrollTo(currentIndex()) in focusInEvent after the current row is settled, before keyboardCurrent_ is set and the viewport is updated. That covers both the fresh first row and a row that was already current. I want the call at focus-in, not in setCurrentIndex or some model hook. Programmatic changes and mouse clicks should not yank the scroll position. Only the keyboard arriving in the list should. The header comment on setMarksCurrentOnTab should then say that the row is scrolled into view as well as marked.

The test belongs in the problems list suite. It creates 40 diagnostics in a short window so the scroll bar has a real maximum, and places buttons before and after the view in the focus chain. Because the list rebuilds its view when the diagnostics change, I reset the diagnostics per case and set the tab order again each time. I then send wheel events to the viewport until the bar reaches its maximum. I wait for it rather than sending a fixed number, because the scroll per wheel notch depends on the platform. The cases are: Tab from the button before, Shift+Tab from the button after, and Tab into a list whose row 5 was made current before the wheel. For each I check that the view has focus, that the current row is as expected (0, 0 and 5), and that visualRect of the current index lies inside the viewport rect.

Setting focus on the starting button with a mouse reason keeps the start state neutral. The test needs QScrollBar and QWheelEvent includes. The sidebar's similar problem, where a focused row is lost from view when the inputs panel changes height, is separate work in other files.